The IDE's property editing has no user-facing text for validation errors such as a non-integer, non-numeric, negative, out-of-range, bad-colour or invalid-choice value. It also has none for read-only properties, failed imports, file-picker filters, or an editor for ordered action lists. Users need clear, localisable messages and labels for these cases.

The string table is an X-macro list pairing each identifier with a numeric resource ID. It currently ends at UnknownDeviceType (61147), and nothing in it covers property editing. The property grid work needs localised messages for rejected input, labels for an action-list editor (title, add, remove, move up/down, count), file and animation dialog filters, an import-failure message, and a read-only notice. I add them as new X entries rather than hard-coding strings at the call sites, so that they go through the same lookup and translation path as everything else.

I start the new block at 61350 and run it contiguously to 61368. That leaves a gap after 61147, probably so other groups can grow there. I still need to check the resource files to confirm that no existing ID falls in 61350–61368 and that every new ID has text in each language table. The trailing backslash continuation must stay correct now that UnknownDeviceType is no longer last. A test should check that all IDs are unique and that each one resolves to a non-empty string.